When the hotkey tap's event handler throws, the failure is written straight to stderr with raw fprintf calls. These messages skip the project's shared logging, so they lack consistent formatting and routing and are easy to miss. They should go through the common logger at error level.

Today handle_tap_notice wraps the handler call in a try block. A std::exception is reported with std::fprintf to stderr as "hotkey: event handling failed: %s" with e.what(), and any other thrown value as the same text without a detail. Both messages carry their own trailing newline. This is the only reason the file pulls in cstdio, and it bypasses whatever the project's logging in murmel/base/log.h does with levels and destinations.

I'll include that header, drop cstdio, and send both catch branches through log::error. I'm assuming log::error accepts printf-style arguments and adds the line ending itself, so I'll remove the explicit "\n". I still need to check its signature to confirm both. The catch structure stays as it is, so an exception still never escapes the tap callback. A test should throw both a std::exception and a non-standard value from the handler. It should then check that each produces exactly one error-level log entry with the expected text and that nothing propagates.